Under AddressSanitizer with fake stacks enabled, RecursionGuard can wrongly report "maximum recursion depth exceeded", or miss real deep recursion. This happens because the address it compares against the thread's stack floor may not lie on the real stack. The guard must measure actual native stack depth even in sanitizer builds.

Right now RecursionGuard takes the address of a local char and compares it with detail::thread_bounds().floor. If the floor is set and the address is below it, the guard raises RecursionError. The trouble is that ASan's detect_stack_use_after_return can move addressable locals onto a heap-allocated fake stack. Then &here has nothing to do with the thread's real stack, and the comparison against floor is meaningless: it can trip at once, or never trip at all. I'll use __builtin_frame_address(0) instead. It gives the real frame pointer of the constructor, which always sits on the native stack, and converting it to uintptr_t once keeps the comparison simple. Marking the local volatile or disabling sanitizer attributes would be more fragile.

The floor == 0 short-circuit stays as it is. If the constructor is inlined, the frame address is of the caller's frame, which is close enough for a depth check. A test should run under ASan with fake stacks on and check two things: ordinary calls do not raise, and unbounded recursion still raises RecursionError rather than overflowing the stack. Whether the floor is computed the same way elsewhere still needs a look.